Looking up a SIP header type by name goes through a table built lazily, on first use, inside a function-local static. That means start-up or first-call work, and every lookup pays for the thread-safe initialization guard. Header-name lookup sits on the parsing hot path, so this overhead matters. The table's contents depend only on fixed data known at build time. The table should be fully built by the compiler, with no runtime initialization and no per-call guard. Lookup results for every name, including compact forms and unknown names, must stay exactly the same.

Today `nameTable()` holds a function-local `static const std::array<NameSlot, kNameSlots>`. It is filled by an immediately-invoked lambda that walks `kHeaders`, skips `SIP_UNKNOWN_HDR`, and inserts each `lookupName` plus any non-empty `compactName` by open addressing with linear probing over `foldedHash`. `headerTypeFromName` calls `nameTable()` on every lookup. So every call goes through the static-init guard check, and the first call does the build. Nothing in the build needs runtime data. The inputs are the `kHeaders` entries and pure arithmetic on string_views. That makes it a natural fit for constant evaluation.

My plan is to turn the lambda's result into a namespace-scope `constexpr` array, `kNameTable`, initialized by the same lambda. For that to be a constant expression, `foldCase` and `foldedHash` have to become `constexpr`. The lambda is implicitly constexpr-capable in C++17 as long as everything it touches is. The calls it depends on include `std::array::operator[]` and assignment through it, `std::string_view::empty/front/back/size`, and range-for over `kHeaders`. `NameSlot` also needs a constexpr copy-assignment, which its default member initializer and aggregate nature probably allow. I still need to check that `kHeaders` itself is `constexpr`, not just `const`, and that `lookupName`/`compactName` are string_views with static storage. If `kHeaders` is only `const`, the compiler will reject the initializer, and it has to be made constexpr too.

I'm choosing this over keeping the function and merely marking the local `static constexpr`. That would also work, but a plain namespace-scope constant is simpler and reads better. An eager non-constexpr global would avoid the guard but just moves the cost into static initialization order, which is worse.

There is an edge case. If the table ever filled up, the probe loop in `add` would never end. At compile time that surfaces as a constant-evaluation step limit error rather than a hang, which is an acceptable failure mode. Duplicate names would both be inserted, and lookup returns the first one, the same as before. `sameFolded` stays a runtime function and is unaffected. Tests should pin down that every `kHeaders` entry's full and compact names resolve to their type in mixed case, and that an unknown name and an empty name return `SIP_UNKNOWN_HDR`. A `static_assert` on a lookup could also confirm compile-time construction.